The English-translation GUI tests have grown sprawling and contain leftovers. Several small tests each redo the same setup of switching the interface language. The action walk repeats the same check three times. A debugging hook writes window pictures to disk whenever an environment variable is set. The file also includes a dialog header it no longer uses. I want this test file trimmed to match the tidying going on across the other GUI tests: fewer, fuller tests that still cover the same behaviour, no screenshot side effects, and no dead includes. Nothing the tests currently protect should be lost.

Today the English test walks every widget and, for each action, calls `check` three times, once each for text, tool tip and status tip. Each call uses its own label suffix: "action", "action tip" and "action status". The walk only needs to find Japanese left in any of those strings. A loop over the three strings with one `check` call says the same thing in less space. The cost is that a failure report no longer says which of the three fields held the Japanese. It still names the widget and the action's object name, which I judge to be enough to find it.

Two places read `LUMORA_GRAB_DIR` and save a picture. One saves the grab of each window the English test looks at, and the other saves the English rendering in `PictureWordsStayInsideTheirFrames`. They were a way to eyeball the translated screens. They assert nothing, and they write files as a side effect of running the suite, so I drop both. The `operation_dlg.h` include is probably unused here now. I'll confirm the file still builds without it and not assume anything else needs that header.

The write-failure test is a separate `TEST` that switches to English and back again. The missing-or-damaged-file test already does exactly that round trip and ends by reinstalling Japanese. So I fold the write-failure checks onto its end and rename it `MissingOrDamagedFileLeavesTheProgramJapaneseAndWriteFailuresSayWhy`. This follows the merging being done in the other GUI test files, where small tests are combined into longer named ones built on `GuiTest` or `StartedTest`. Ordering matters. The write-failure part expects the Japanese reason first, and the test reaches that point right after `InstallTranslation(Language::kJapanese, {})`, so the language state is correct. Then it installs English via `Translations()`, checks the English reason, and restores Japanese so later tests are unaffected.

The write-failure expectations themselves stay as they were. The staging path `/media/usb/.lumora-stage-7-aBc123/lake.b01` must be reported as `/media/usb/lake.b01` with ENOSPC's Japanese text. A second `WithWriteFailure` call must return just "X", because the note is consumed once. Under English, `/mnt/cd/<b>a</b>.inf` must come through literally, with no markup handling, next to the read-only reason for EROFS.

The old write-failure test also checked `IsWriteMessage(kMsgCreateFailed)` true and `IsWriteMessage(kMsgOpenFailed)` false. Those expectations are not carried into the merged test. I still need to check whether that classification is covered elsewhere. If it isn't, I should restore it in a suitable test rather than silently lose it.

What the result should pin down is unchanged behaviour. The walk must still flag Japanese in any action string, and write-failure text must still name the user's file and the localized reason exactly once. Running the full GUI suite with `LUMORA_GRAB_DIR` unset should pass as before, and with it set it should no longer write images.